Checking character sheets reads each file through a character-by-character stream iterator, which is slow across many sheets. I want each sheet read in one go, with every existing check and its message text behaving exactly as it does now.

Right now judge_sheet first rejects files whose names don't end in "_stats.txt". It then opens the file in binary mode and builds the text with a pair of std::istreambuf_iterator. That grows the string piece by piece as it pulls characters from the stream buffer. The later checks need the whole text anyway: the "Character Name: " prefix, a count of exactly 119 newlines, and the closing "Expect lots…" line. So there is nothing to gain from streaming it in.

I plan to ask fs::file_size for the size, allocate the string once at that length, and fill it with one read on a temporary ifstream. That also lets me drop the <iterator> include. I use the error_code overload of file_size so it does not throw. On failure it returns a sentinel rather than zero, though, so the unreadable-file path still needs a look. A test should pin down that a valid 120-line sheet still passes, and that each rejection message comes back unchanged for its case.